The app crashes when a disconnect or shutdown starts while the embedded browser is in the middle of one of its own callbacks. This happens when a handler reacts to a console line, a title change or a link and asks to close. The browser must never be torn down under its own callback. The close should simply happen once that callback has returned. The header comment on the network configuration call should also state when each setting takes effect.

Today the console window wires the browser's callbacks (console message, open-URL-from-tab, before-popup) as plain lambdas. Nothing records that one of them is running. SendNotificationCenterDirect, which runs inside these callbacks, calls QCoreApplication::processEvents(). Any queued close or disconnect can therefore fire right there and destroy the browser under its caller. DisconnectLater only defers with a zero-delay timer. If that timer fires from an event loop run inside the callback, for example a handler's dialog, it does not help. I want the window to expose a read-only check, InBrowserCallback(), backed by a depth counter rather than a bool, because callbacks can nest. A private template Guarded wraps each callback and increments the counter, with a scope guard that decrements it even if the callback throws. The engine can then ask before closing, and keep re-posting with a short step until the stack is clear. I also drop the processEvents call, since deferring is safer than pumping events in there.

Besides the network configuration comment, the header only needs the accessor, the wrapper declaration and the counter member. Guarded must forward arguments and return values so popup and tab callbacks keep returning their bool. A test should fire a console line whose handler requests Disconnect, and check that the browser is destroyed only after the callback returns. It should also check that the counter is back to zero after a callback throws.